mpq2k refuses any archive that contains a single-unit file or a deletion marker. It reports the archive as damaged, even when all that is wanted is to list or extract a file from it. These entry kinds come from later games. They show up in archives people want to pull data out of.

I want such archives to be readable and extractable. Writing into them should still be refused, with a message that says why, because mpq2k only writes the storage the game's own archives use. Incremental-patch entries should stay rejected for both reading and writing.

Today `CheckEntry` rejects any entry that has a flag outside `kGameFlags`, and it makes no distinction between opening an archive to read and opening it to write. The game flags are implode, compress, encrypted, fix-key, sector CRC and exists. The comment above them lumps single-unit files, deletion markers and incremental patches together as "later games" material. Any one such entry makes `CheckBlockTable` fail the whole archive, so extraction never gets a chance to run. The reason for the strictness holds only for patches: StormLib 9.22 overruns buffers on damaged ones. Single-unit files and deletion markers are only risky if their sizes go unchecked.

I could simply widen `kGameFlags`, but that constant means "what the game's archives use, and so what mpq2k writes into". Widening it would let mpq2k add files to archives the game cannot read. Instead I keep it and define a second, readable set: the game flags plus single-unit and delete-marker. `CheckEntry`, `CheckBlockTable` and `CheckArchiveHeader` each take a `forWriting` bool and pick the set from it. `Archive::Open` already knows `writable`, so it can pass that straight through. In the header I default the parameter to true, so any caller I don't touch keeps the strict behaviour. When the write check rejects an entry, the message gets a clause saying mpq2k reads such an archive but does not write into it. That way the user isn't left thinking the file is corrupt.

A deletion marker holds no data, so I return success for it before the bounds check. Its position and size fields shouldn't be able to fail an archive. A compressed or imploded single-unit file is one block, and StormLib sizes its buffer from the file size alone. The sector-table reasoning in the rest of `CheckEntry` doesn't apply to it. What does matter is that the claimed file size is believable given the stored bytes.

Implode and deflate top out around 1000:1, so I cap the file size at the compressed size times 1100 and return early when the entry passes. The multiplication is done against a `std::uint64_t` constant, so it is promoted to 64 bits. That probably can't wrap, given 32-bit entry fields, but that is worth confirming. This check goes after the past-end-of-file test, so a single-unit entry still has to lie inside the file. An uncompressed single-unit entry doesn't take the early return. It falls through to the existing check, which rejects it when the compressed size is smaller than the file size. That seems right for raw data.

Patch entries stay outside both sets. The comments need rewording so the game-flags comment describes what mpq2k writes, and a separate note explains why single-unit files and deletion markers are accepted for reading and patches never are.

A test should build an archive with a normal sectored file, add a zlib-compressed single-unit file through StormLib, extract it, and compare the bytes. It should then try to add a file to that archive and expect a refusal carrying the new wording. A block-table editing helper in the tests could also set an absurd file size on the single-unit entry. Extraction should then fail with the "claims more data" reason rather than reaching StormLib. A deletion-marker entry with nonsense position fields should not stop the archive from opening for reading.